PRINT and DELETE each carry the same hand-written loop over every object kind in fixed order: skip empty names, fetch the kind's display word, then act. The copies can drift apart. Both statements should share one walk over named objects, with their behaviour unchanged.

Today print_stmt and delete_stmt each loop from 0 to kObjectKindCount over kObjectKinds. For every kind they call for_each_name on kind.field, return early on a zero-length name, fill a 64-byte word buffer with kind_word, and only then do their own work: lookup, the 1030 log, output or deletion. The shared prelude is identical, and it is the part that decides which names are seen and in what order. So I want it in one place, this header next to kind_word and find_object. I'll make it a template that takes the visitor, so each caller's lambda keeps capturing result, con and keep_largest by reference without std::function. That means including the operand_reading header here for for_each_name.

The visitor gets the kind, name, length, word and word_length. Both callers use all five. The method loops stay separate because kObjMethod is not an object kind. Each caller's early return still ends only its own visit, as before. Tests should confirm that empty names are still skipped, kinds are still visited in table order, and return codes are still the largest seen. A missing object should still log 1030 and give 1.